Channels can now carry a camera: a name and, when it was measured, the bitrate that camera sent. Deleting, duplicating or copying settings across channels still treats only the channel settings. Camera details can end up on the wrong channel, linger in a freed slot, or claim a measurement the channel no longer uses. Each channel's camera details should stay with the right channel through these edits.

Today `shiftchannels` moves each channel's settings down one slot with `ch.copyChannel(i + 1, i)`, but the camera record at that index stays put. After a delete, names and measurements belong to the wrong channels. `Command4_Click` already clears the bitrate of the slot that falls out of use, but leaves that slot's camera record. `copychannel` copies settings into the new last slot, and that slot keeps whatever camera record it held before. `Command6_Click` copies the current channel's settings onto every channel, yet each keeps its own measured value, which no longer matches its bitrate. The fix is to handle the camera record wherever channel slots move. Shift it together with the settings. Empty it in the freed slot and in a duplicated channel, because a copy is another camera with no name and no measurement. In copy-to-all, only reset `measured`, for every channel except `curchannel`. The names still describe real cameras.

I keep the camera records beside `ch` rather than inside its copy routines, so copy-to-all does not overwrite names. A test should pin these cases down. Deleting a middle channel moves the names up and leaves the last slot empty. Duplicating gives an empty camera. Copy-to-all keeps every name, drops the others' measurements, and keeps the current channel's measurement.